The warehouse dialog decides on its own, inside its save button, whether a warehouse may be saved. It checks for an empty name, the main warehouse's name, unsuitable characters, column lengths, a name already taken and a second default warehouse. Any other way of adding a warehouse has to repeat these rules or go without them.

The rules should be judged in one place shared by every caller, and the dialog should only show the refusal and put the form right.

When the dialog is opened as a quick add, it should not offer the default-warehouse tick or its note.

Today `btnsaveClick` does all the judging inline. It trims the name, refuses `warehouses::kMain` and an empty name, and asks `warehouses::nameError`. It compares against `cleanName` and, if that differs, sets the cleaned text and stops. It runs `fieldsFit` over `columnEdits()` with `fieldrules::lengthError`. It then queries `ckxx` for a clash, excluding the old name in edit mode, and for an existing `默认仓库 = 1` row. Each refusal carries its own correction: the name box emptied, the tick cleared, the text cleaned, the focus moved. None of this can be reached without the form. The same "全中文名" sentence is also typed out twice more, for the tooltip and the label.

I want the rules in the warehouses code as one judgement that takes the connection, the `record()`, whether the row is to be the default, and the old name (empty when adding). It throws `gate::Refused` carrying a message and a field. The dialog then catches the refusal, shows it through `ui::showRefusal`, and works out the correction from the message and the field. A taken name empties `edckmc`, a second default unticks `RBMrck`, and the special-characters message puts the cleaned text back. The field named in the refusal is matched against the column captions in `columnEdits()` to decide which box gets focus. This keeps the corrections in the dialog, where the widgets are, without the judgement needing to know about widgets. It also means the sentence lives in one named text that the tooltip and the label both use. I am not moving the corrections into the judgement, and I am not adding one callback per rule. Matching on message text is simple, and the messages are already shared constants.

A `db::Error` raised during the look-ups still ends in `texts::kWriteFailed` and no save. A failed look-up must never be read as "the name is free".

The early return for an edit that changes nothing goes away. An unchanged edit now passes through the same judgement. Passing the old name lets the judgement ignore the row being edited, as the old query's `仓库名称 <> ?` did. I need to make sure the judgement also treats keeping the existing default as no second default, as the old `!(edit && FOldDefault)` condition did. The row is then written by whatever follows the try block as before, which I still need to check.

For the quick add from the partner dialog, a flag decides whether the default tick is offered. `showEvent` shows or hides `RBMrck` and `memo` by that flag and calls `adjustSize()` so the dialog shrinks. `isDefault()` must not report a hidden tick. When the tick is not offered it returns the old default in edit mode and false when adding, so a hidden box cannot create or drop a default. The include of `core/fieldrules.h` gives way to `core/gate.h` and `widgets/guardedwrite.h`. Yet `fieldrules::limitToColumn` is still called in the constructor, so that header must still arrive through `widgets/fieldwidgets.h`, probably, or the build breaks. The partner dialog has to set the flag off when it opens this form.

Tests should pin down a few things. The quick add shows no default tick and saves a non-default warehouse. Each refusal leaves its correction: a taken name is cleared, a second default is unticked, and a name with special characters is replaced by its cleaned form, with focus on the named box. An unchanged edit still saves. A failing look-up shows the write-failed message and saves nothing.